The tool that compares our PNG reader against libpng only checks streams it generates itself, from a count and a seed. There is no way to hand it real PNG files, such as a corpus of odd or broken images, and see whether we read them the way libpng does. It should accept file paths on the command line and compare each file the same way: agreement counted, the deliberate cut-short-after-image-data case counted apart, and any other disagreement reported by file name, exiting 1 if there are any.

Today main treats argv[1] as a stream count via atoi (default 20000) and argv[2] as a seed for the mt19937 inside Maker. Every comparison runs on generated bytes, so a real file that trips the reader can't be checked directly. I want a second mode that reuses the same judgement: call ours_rgba and qv::testing::libpng_reading on the bytes. Count it as the same when both succeed with equal RGBA, or when both fail. Count it apart when we read a picture but libpng reports the stream cut short after its data. Anything else counts as a difference.

To tell the modes apart I look at the first character of argv[1]. A leading digit keeps today's meaning, so existing invocations behave exactly as before. Anything else is taken as a path, and every argument from there on is a file. A path beginning with a digit would be misread as a count; that is acceptable given the usage line, which I update to document the file form. I need <cctype> for std::isdigit, with the cast to unsigned char.

An unreadable file just stays empty and is compared as an empty stream. Both readers should fail on it, so it counts as the same rather than aborting the run. The summary line mirrors the generated mode. The exit code is 1 only when something differs otherwise. A check should cover a known-good PNG, a truncated one ending right after IDAT, and a garbage file.